The learn dialog can train a net but cannot say how well it would sort. Only the command-line evaluate command prints the cross-validation results: the shares, the per-folder precision, recall and F1 table, and the confusion matrix. The dialog should be able to show the same report, worded and laid out the same way, without a second copy of that text drifting apart from the first.

Today the command-line tool's printEvaluation gathers the output names from the Net and printf's everything straight to stdout. That output includes the folder table, with the name column at least 16 wide, and the confusion matrix. The learn dialog needs the same text in a widget, probably a QPlainTextEdit with a fixed-width font, so the report has to become a string built next to Evaluation in the core code. I'm making it a const member that takes the folder names and the threshold rather than a Net. Evaluation does not hold a net, and a worker thread may produce the result. A name lambda returns an empty string when fewer names than folders are given, so a short list cannot index out of range.

The "N-fold cross-validation over M learning messages" header stays with the caller, because Evaluation does not carry the fold count. The old threshold line padded itself by hand: two spaces below 10, one below 100. That breaks for values such as 2.5. Instead I format the label first and left-justify it to 37 characters, and widen the other two labels to match. A test should pin down that all three values line up for whole and fractional thresholds, that names wider than 16 widen the column, and that each confusion row ends with its no-stimulation column.